The timetable preview window is hard to use. Its title shows only a file name, so two files with the same name in different folders can't be told apart. The whole-list preview doesn't say how many rows it holds. Long departure lines run off to the right and force sideways scrolling. The window opens at a fixed size that ignores the font and the screen. The title should name the file and its folder, or give the row count. Text should wrap, and the window should fit its content.

Right now Form1::previewRows takes a ready-made title string. The row menu and previewRow pass the item's file-name column text, and the whole-list action passes 「一覧全体」. previewRows prefixes that string, and the dialog resizes itself to a fixed 400×560. The caller passes only the visible column text, so it doesn't produce a better title. The preview holds the TransferList, so it is the better place to build the title from the rows' fileName and directory.

I'll have previewRows take a small scope value, Row or WholeList, instead of a string. This header only needs a forward declaration of that enum. A single-row preview gets "name (folder)". A row with an empty directory should show the working directory, and a trailing separator should be dropped. The whole-list preview gets a grouped count with 件. The window size should come from font metrics plus the frame and scroll bar, bounded by the available screen space. The line wrap mode becomes WidgetWidth. Tests should pin down each title form, check that a sixty-departure line wraps, and check that the size never exceeds the screen.